Dragging a file from the file manager onto the client window should attach it to the current item. Today nothing happens on a drop. The wanted behaviour is that dropping a local file opens the usual attach dialog with that file's path already filled in. Accepting the dialog attaches the file and switches to the Attachments page, whose tab count goes up by one. A dropped URL that is not a local file, such as a web link, is refused and opens no dialog. This saves the user from browsing to a file they already have on screen.

The attachments session test already covers attaching through the page, opening the attachment and deleting it. It checks the " Attachments - N" tab text and the row count in the attachments table. The page exposes a runDialog hook, which the test uses to drive TAttachDialog without a modal loop. What is missing is a drop path on the main window. The window probably needs to accept drags and handle drop events itself, so that a drop anywhere works no matter which tab is current. A local file should go to the attachments page. That page would open its dialog through the same runDialog hook, with the path set from the URL. Going through the existing dialog, rather than attaching straight away, keeps the choice between copying and linking with the user.

The edge cases are the ones the test pins down. A non-local URL such as https must leave the drop unaccepted, and runDialog must never be called for it. A local file must be offered to the dialog exactly once, with its exact path. The drop must work while another page is current, so the test sets index 0 first. Afterwards the Attachments page must be current and its tab must read before + 1. The new item must be selected and named plan.doc, with the tooltip "Copied from: " followed by the source path. The item must save, and saving must return the window to View mode. Qt only delivers a drop to a widget that accepted the drag enter, so the test sends a QDragEnterEvent before the QDropEvent.

In the test I build a QMimeData holding the URL, send both events to the window, and return event.isAccepted(). I override runDialog to record dialog.path(), choose kind 1 ("Copy the file") and click OK. The test needs QMimeData added to its includes. The window-side handling of drag enter and drop, and the page method that opens the dialog on a given path, still need writing in the other source files.